While a download runs, the size label's text changes on every block. Today each change is applied to the label at once, even though only its size waits for the event loop, so a busy download sets the text far more often than the screen can show it. Once the window is on screen, text and size should both be taken when the window next processes its events. Before the window shows, the text should still be taken at once. Callers should still be able to read the latest text straight away.

Right now SetCaption turns "\r\n" into "\n" and calls setText immediately in every case. Only the fit waits. When the window is not yet visible but the label will show with it, FitNow runs at once. When the window is visible, the fit is deferred by posting kFitEvent, guarded by fitPending_. So on screen, every block still pays for a setText. QLabel probably does its own layout and update work for each of those calls. I want the text handled the same way as the size: once window() is visible, keep the converted string in a pending field, set a textPending_ flag, post the fit event if one is not already pending, and return. FitNow then applies the pending text first, so a text and its measured size always arrive together and only the last text in a burst is used. Before the window is visible, the text is still applied at once and textPending_ is cleared, so an earlier pending text cannot overwrite it later.

Because text() can now lag behind, I am adding Caption(), which returns the pending text if there is one and text() otherwise. Tests that read text() have to flush the label's posted events first, through sendPostedEvents on the label or processEvents. A test should check that Caption() is correct right away, and that text() and size are correct only after the events are processed. It should also check that when many texts are set between turns of the event loop, the last one is the one used.